The two loan forms each wire up their own Firebird connection, transaction, query and data source by hand. Every statement they run repeats the same sequence: close the query, replace its SQL, bind each parameter as text, open it. The main form and the contract/guarantor entry form duplicate this setup almost line for line. The connection-settings routine lives in the main form's file, though the entry form also uses it. I want that plumbing written once and shared by both forms, so the save and lookup code reads as the data it sends. Nothing the forms do or store may change.

Right now TForm2's constructor creates IBDatabase1, IBTransaction1, IBQuery1 and DataSource1 with new and names each one. It sets dialect 3, turns off the login prompt, cross-links the database and the transaction, attaches the query to both, and seeds the query with "select * from MAIN". TForm1 does the same for its five components. It also adds read_committed, rec_version and read to its transaction's Params, and seeds IBQuery1 with contractListStatement and IBQuery2 with the MAIN select. applyLoanSettings sits in TForm1's source but is called from TForm2's activeAtLoad as well. For statements, TForm2 has two private helpers, setStatement and bindText. TForm1 spells the same close/clear/add/bind/open steps out inline in DBGrid1CellClick. So does TForm2 when it reloads Form1's contract list after a save.

The cause is simply duplication across two forms with no shared place for database plumbing. I'll add a shared header and source pair, LoanDatabase.h, that both units include. It will hold applyLoanSettings, moved out of TForm1's file, plus four helpers. makeComponent creates a component with its object name. setUpConnection does the dialect, login prompt and cross-linking. setUpQuery attaches a query and gives it its initial SQL. runStatement closes the query, sets the statement, binds named parameters as strings and opens it. TForm2's local setStatement and bindText then go away.

One alternative the code suggests is keeping the SQL as arrays of lines and moving setStatement into the shared file. I'd rather make contractInsert and guarantorInsert single strings with embedded newlines. Then runStatement takes one const char* like contractListStatement already is, and no template over array size is needed. The statement text stays the same apart from how its lines are joined, which Firebird does not care about. Another option is a small class owning the four components. But the forms expose IBDatabase1 and the rest as members, and TForm2 reaches into Form1->IBQuery1, so free functions over the existing members change less.

There are edge cases to watch. TForm1's transaction Params must still be appended after setUpConnection, so that helper must not touch Params. TForm2's transaction keeps its defaults. runStatement has to close first, as every current sequence does, because IBQuery1 may still be open from an earlier save. Parameters must keep binding via SetAsString, since bindText bound everything as text, including sumasplat from QString::number(payment). The inserts keep going through Open, as before, so commitSave sees the same transaction state. The list reload in Button1Click must still run inside its try block, so a failed reload still produces the "saved, but the list could not be reloaded" message.

In commitSave, the comment about a failing rollback belongs on the empty catch that swallows it. I'll move that sentence there and leave the function's behaviour alone. The #include "LoanSettings.h" in Unit1 becomes LoanDatabase.h. The new source file also has to be added to the build, which still needs a look. The tests' own connection setup is being pulled into a shared firebirdtest.h helper at the same time. I'll check that nothing there relied on applyLoanSettings living in Unit1.

A test should pin down the observable behaviour against a real database. Saving a contract through TForm2 stores exactly one MAIN row whose columns carry the edit fields, the combined typekr and the computed sumasplat. Saving a guarantor stores one por row keyed by Form2's N. Clicking a contract in TForm1 loads that contract's por rows. A commit failure rolls back, so the next save stores its row once. Reading back with fbtest::Connection's rows helper keeps these checks independent of the forms' own queries.